Two problems in the admin window's Groups tab. First, the content-mode check box says in its hint that Ctrl+S switches between web addresses and programs, as it does in the main window, but pressing Ctrl+S there does nothing, whatever has focus. Second, when a group is deleted its folder and elements stay on disk. Typing that name again under "Ny gruppe" is then refused with "Der findes allerede en gruppe med angivne navn!", so the name is blocked for good. The user should instead be offered to list the old group again, with its elements.

In buildActions the tab binds its buttons to UpdateActions such as aSletGruppe, aRedigerGruppe and aNyGruppe, but nothing carries Ctrl+S. The hint promises the key, so I add an action, aSkiftIndhold, that is always enabled and has Ctrl+S as its shortcut. Its trigger just toggles funkCheck. I toggle the box rather than calling the model's mode switch myself, so the existing reaction to a tick does the actual switching, the same as after a click, and there is only one code path. The shortcut must work wherever focus is in the window, on any tab. That probably depends on the shortcut context UpdateAction uses and still needs a look. The test checks the check box, a line edit on the groups tab, a field on another tab and a list on the shelf tab, and it presses the key twice so the mode goes to programs and back to Nyheder.

For the second problem, NyGruppe gets store::Result::Exists for both a listed group and a leftover folder. In that branch I ask the model for an unlisted group matching the typed name. Matching probably ignores case, since the test types NYHEDER and expects "Nyheder". If one exists, I ask through spform with a question that shows the folder's own spelling of the name and states the element count. The wording has three forms: no elements, one element, and several. On yes I call takeBackGroup, report any file error through showFileError, and clear gEdit only if that succeeded.

On no, or when no unlisted folder exists, the old refusal message stays. The typed text and the list are left unchanged. The model needs unlistedGroup and takeBackGroup. Tests should pin down the exact question text for each count, the unchanged state after a "Nej", and the group appearing again in the list file and in the main window's group box after a "Ja".